The policy dialogs' source files are formatted unevenly. Some put a blank line between local and platform includes and others don't. Some write braced initializer lists with a space before the brace and others without. Continuation lines are indented differently from file to file. Bring these files into one consistent style so that future diffs show only real changes, with no behaviour change.

In this dialog the formatting drifts from the rest of the code. A blank line splits the local headers, MemoLimit.h and PolicyListWindow.h, from the platform/ui includes. Both braced initializers are written with no space before the brace: the QList<QWidget*> passed to setEntryInputs and the QList<ServerArg> args in insertCall. The sibling dialogs, the editor, AreaFactorLine and the start-up test share the same mix of habits, and their continuation lines are aligned to the opening parenthesis rather than indented by a fixed amount. I'm applying one rule everywhere, the way a formatter would: includes form a single sorted block, a space goes before the brace in braced initializers, and continuations get a fixed indent.

In PolicyEditor that rule means moving NamedWidget.h into its alphabetical place among the platform/ui headers, which is safe because the header order doesn't matter. I'm not touching any logic, argument order or string contents, including the SQL fragments and the ServerArg lists. No new test is needed. The existing tests, such as the administration start-up one, should build and pass as before, which shows the reformatting is purely textual.